The fuzz harnesses run each input on a thread with a small stack, so that input nested deep enough to exhaust the program's 1 MiB main-thread stack on Windows fails inside the sizes libFuzzer tries. Today a new thread is created, started, joined and deleted for every input. That per-input thread setup costs more than the parsing work itself and slows the fuzzing rate a lot. I want the harnesses to keep the same small-stack behaviour and keep catching deep recursion as a crash, but without paying for a fresh thread on every input.

At present, onSmallStack builds a QThread with QThread::create(fnWork) for each call. It sets the stack to SMALL_STACK_BYTES (256 KiB), starts the thread, waits for it, and deletes it. That is correct, but each input pays for thread creation and teardown. For the small inputs libFuzzer mostly feeds, that overhead probably dominates. The stack size is the whole point, so running the work directly on the fuzzer's own thread is out. The way out is to reuse one thread for the whole run.

I plan a QThread subclass that sets its stack size to the same 256 KiB in its constructor and starts right away. Its run loop sleeps on a QWaitCondition under a QMutex until a pending std::function<void()> shows up, runs it, clears it, and signals a second condition. The caller stores the work, wakes the worker, and waits until the pending slot is empty again, so every call stays synchronous as before. The worker keeps the mutex locked while the work runs. That is fine: the caller is blocked in wait, which released the mutex, and only one input is in flight at a time. I use two conditions so the wake signal and the done signal can't be confused. I check the predicate in a loop on both sides to cover spurious wakeups.

The thread lives in a function-local static that is never deleted. Destroying a QThread that is still running at process exit would abort, and the worker never leaves its loop. fnWork now goes through std::function, so the template callers need copyable callables; that probably holds for the lambdas in the harnesses, but I should check. A quick test should confirm that many calls in a row each finish before returning, and that deeply nested input still overflows on the small stack.